Ctrl+click inspection of an element in the real-browser preview has no end-to-end test. On a user's page it should list the matching rules in cascade order, strike out overridden declarations, show computed values, and select a chosen rule in the rule tree. Hovering a rule should outline the elements it matches. On the sample page, a click on a sample should select its rule without reloading or scrolling. Separately, two in-place styling comparisons hash computed styles, and their sizes change with scroll position, so those comparisons can fail for reasons unrelated to styling.

The two in-place checks, AChangeSetInPlaceStylesThePageAsTheWrittenSheetDoes and APageOfOtherRulesInPlaceIsAsTheWrittenPageLoaded, run a script that cancels every animation and then hashes every element's full computed style. The sample page holds back layout of `pavik-sample` elements until they come into view. So the computed sizes of samples off screen depend on where the page is scrolled. A page styled in place and a page freshly loaded can sit at different scroll positions, and their hashes can then differ even when the styling is identical.

I will not try to force both pages to the same scroll position. I will instead make the measurement independent of scrolling. Before hashing, the script inserts a style element that sets `content-visibility: visible !important` on `pavik-sample`, then reads `document.body.offsetTop` to force a layout. It removes that style just before returning, so the page is left as it was.

This snippet is shared by both checks, so I keep it in one constant and splice it in with `%1` and `.arg()`. Revealing the samples can start animations. That is why the snippet runs before the existing `getAnimations().forEach(cancel)` step, which then ends them along with the rest.

The inspection test builds a sheet that exercises every ordering rule:
- two `P` rules, one with `!important`;
- two `.a` rules in source order;
- an id rule;
- a class written in the legacy encoding as a full-width B;
- one `@media` block that applies and one that does not;
- `P::before` with content and `P::after` without;
- an `EM` rule that does not match the element.

The page gives the paragraph an inline `style` attribute. The expected listing pins down several things:
- the important declaration comes before the style attribute, which comes before id, class and element rules;
- later rules come before earlier ones at equal specificity;
- the matched `@media` rule shows its prelude;
- struck-out declarations still show the winning computed value, for example `margin-left: 1px = 5px`;
- the non-matching media block gets its own section with empty computed values;
- only `::before` is listed among pseudo-elements, probably because `::after` without content generates no box.

The element name `p#x.a.Ｂ` checks that the class was decoded from the sheet's encoding.

Mechanically, the click has to reach the web view's focus proxy when one exists. It lands at a point inside the element's bounding box, scaled by `zoomFactor`. The listing is asynchronous, so the inspector's `OnListed` callback reports when it is done, and I print the elapsed time. The test then checks these behaviours:
- Clicking the declaration under `#x` must make `#x` the current rule and `color` the target node.
- Emitting `itemEntered` must produce one `pavik-outline` in the page.
- A Leave event on the list's viewport must remove that outline.
Removing the later `.a` declaration and refreshing must produce a fresh listing in which the earlier `.a` (blue) is still listed, struck out, right after the other `.a` row, which is now empty, not re-parsed stale data.

On the sample page, I set a marker on `window` and scroll down. I put the current index on the element base node so that a non-rule is current, then do a plain click on the first `P` sample. The current rule must become `rules()[0]`, the marker must survive (no reload) and `scrollY` must be unchanged. The test also needs `QTest` included, and it ends by asserting that no browser errors were logged.